When the help window opens, the Contents tab shows only collapsed top-level entries, so users have to click to reveal even the first level of the table of contents. The first level should show expanded as soon as the contents are available, so the structure is visible immediately.

Right now the HelpWindow constructor takes the engine's contentWidget, names it, adds it as the "&Contents" tab and wires linkActivated to m_page->setSource. Nothing ever expands the tree. Calling expandToDepth(0) directly in the constructor probably would not help. The help engine fills its content model in the background, so at construction time the model is likely still empty and there is nothing to expand.

So I'll connect to QHelpContentModel::contentsCreated from engine->contentModel() and call contents->expandToDepth(0) there. That needs the QHelpContentModel include. I'll use contents as the context object so the connection ends if the widget goes away. If the model is rebuilt later, for example after documentation is registered, the signal should fire again and re-expand, which seems fine. A test should open the window, wait for contentsCreated, and check that the top-level indexes are expanded while their children stay collapsed.